A borderless edit box (BorderStyle bsNone) should show no frame at all. Its own colour should cover its whole window, right to the corners. An edit with bsSingle should keep its sunken edge drawn outside the client area. Nothing currently pins this down, so a frame could be drawn on, or dropped from, the wrong kind of edit without anyone noticing. That would put stray shadow lines on borderless fields in forms.

The edit tests already check that an edit's colours come from Color and Font, but none compares a framed edit with a borderless one. I want one screenshot test that puts both on the same host, so the difference is unambiguous. I give the host a distinct blue and both edits the same yellow, so that a frame, or any gap where the host shows through, changes a sampled pixel. AutoSize is turned off so each edit keeps exactly the 80×24 bounds I set. Then the borderless edit's corners are known: its top-left is (10, 50) and its bottom-right pixel is (89, 73). Before sampling, I force a full redraw of the host and all its children, including non-client frames, with RedrawWindow.

For the framed edit I expect the classic sunken edge. The outermost pixel at (10, 10) should be COLOR_BTNSHADOW and the next one in, at (11, 11), should be COLOR_3DDKSHADOW. For the borderless edit, both corner pixels must be the edit's yellow and not a system shadow colour. Checking both opposite corners catches a frame drawn on any side, and also a client area that falls short of the window. If the borderless case fails, the edit's style handling probably still needs a look.